The hall scene tests still call OpenGL directly. They query the depth function, the front face and the culling flag, and they delete the hall textures with raw GL calls. The rest of the test suite is moving onto the project's graphics layer. These tests should ask that layer instead, so they no longer depend on the fixed-function GL headers and keep checking the same behaviour.

Right now the culling-and-depth test calls glGetIntegerv for GL_DEPTH_FUNC and GL_FRONT_FACE and calls glIsEnabled for GL_CULL_FACE. It expects GL_LESS, GL_CCW and no culling after the hall has run at scene 5. The fog test clears the five hallTextures with glDeleteTextures before it replaces them with solid colours. The interlude and render-size tests are dropping their raw GL for gfx::currentState(), gfx::deleteTexture and similar calls, so the hall tests should do the same to stay consistent.

I plan to read one gfx::currentState() report and assert that depthLessOrEqual, frontClockwise and culling are all false. That matches the old expectations only if the report's booleans cover exactly "not GL_LEQUAL" and "not GL_CW". A depth function other than LESS or LEQUAL would no longer be caught, and I accept that looser check. For the textures I need a bulk delete that takes the array and the count of 5. I still need to confirm that gfx::deleteTextures exists with that argument order. The test's purpose stays the same: the hall must not leave clockwise culling or LEQUAL depth behind for the swarm and greetings.